When the CLI gets SIGTERM or SIGINT during a restore, and the service is holding a request, the run should end within a few seconds as interrupted ("未完了(中断)"). It should not hang, and it should not be recorded as a service or communication failure.

Right now ORBRestoreState2WindowController::bwRestore_DoWork runs the RestoreEngine and keeps any non-OK rc in m_iRestoreErrorCode. A stop now marks transmissions as stopping. The signal watcher sets Transmission::setStopping, in-flight exchanges are cut short, and retry gives up early. Those cut-short requests come back as communication errors, so the restore would report a failure even though the user only asked to stop. I'll do what the backup controller does. If rc is a communication error and either m_bRestoreCancellationPending or Transmission::stopping() is true, I set the cancellation flag and clear rc to Code::kOk, so the run ends as interrupted.

I only reinterpret communication errors. Any other code still counts as a real failure even during a stop. The detail list is still saved at the end. The new end-to-end test covers backup. A matching restore case should check that the process exits within a few seconds of SIGTERM, that stderr reads the interrupted text, and that the history line says "未完了(中断)".